The weather archive file name, "yyyymmddhhnn.anz" followed by "nex" or "cld", is spelled out in two places in the flight data server: once when the status text builds the links and once when the image handler parses requests. These can drift apart. The naming rule should live in one place next to the weather kinds, so that the links the server offers and the names it accepts always agree.

Today StatusText builds the name by hand from FormatUtc(wt, "yyyymmddhhnn"), ".anz" and the suffix constants kNexRadSuffix and kCloudSuffix. HandleImage checks the length 19, the ".anz" at offset 12 and the three-letter kind. It then uses ParseInteger on the first 12 characters and ParseDataTime inside a try block. I will put a builder and a parser beside WeatherKind in the weather module and declare them in its header, which then needs <string>. The server will call these and drop its suffix constants. kAdminPath looks unused, so it can go as well. I am not keeping ParseInteger for the parser. I will check that all 12 leading characters are digits myself, which is stricter than an integer parse. I need to confirm that ParseDataTime accepts 12 digits the same way as before.

The parser returns false for a wrong length, a missing ".anz", a non-digit stamp, an unknown kind, or a date that ParseDataTime rejects. The handler keeps the 404 for all of these. Tests should pin down a round trip for both kinds. They should also reject names that are 18 or 20 characters long, a stamp containing a sign or letter, the suffix "xyz", and an impossible date such as month 13.